The update tests draw on scattered helper headers: one for the desktop side, another for the updater side, plus loose fixture and environment headers. File helpers sit in a nested `updates` namespace under differing names. I want one shared support area with consistent helper names, so every update test includes and calls the same things.

This test file currently includes "update_test_support.hpp". It reaches `base64` through `testing::updates::base64`, and its `write_connection_file` helper writes verbiage through `testing::updates::write_text`. Other update tests include "updater_test_support.hpp", "server_fixture.hpp" and "scoped_env.hpp" directly, and pull in the nested namespace with `using namespace ...testing::updates`. The headers overlap, and the `write_text`/`read_text` names suggest a text-only distinction that doesn't really exist.

I'm consolidating into headers under a support/ folder: scripted_updater, update_packages, server_fixture and scoped_env. I'm flattening the helpers into `testing` itself and renaming them to `write_file`/`read_file`. That way every caller changes the same way, instead of adding aliases that keep both vocabularies alive. Here that means swapping the one include for two support headers, the `using` for `base64`, and the one `write_file` call in `write_connection_file`. The build system's include paths probably need a look. No behaviour changes, so the existing tests passing unchanged is the check.